The xlsx and xls sheet readers each carry their own copy of the sheet lookup: finding a sheet by name, refusing a missing name, and refusing a name that several sheets share, along with the wording of those errors. The two copies can drift apart. Both readers should keep refusing and reporting exactly as they do now, with the lookup and messages defined in one place.

Today readSheetCells in the xlsx reader loops over book.sheets(), keeps the last match and counts matches. With no match it reports "シート「%1」がありません。". With more than one it reports, through a local sheetError lambda, "シート「%1」を読み込めません。(同じ名前のシートが%1枚あります)". The xls reader does the same thing word for word, only over XlsSheet. The only difference between them is the sheet type, so a template over a vector of sheets with a name member fits. It should return the single match, or null with the error filled in. The "読み込めません" wording is also used for later per-reader failures, such as "ワークシートではありません" and the XlsFault path, so it needs its own shared helper that the local lambda can call.

Both lookups go into the shared SheetRows.h header, which neither reader includes yet, so both need to include it. That header then needs <vector>. book.sheets() probably returns a std::vector in both workbooks, but I still need to check that. The template has to return null whenever count is not one, not just when no sheet is found. A test should cover three cases in each format: a missing name, a duplicated name (the message must carry the count), and a unique name that reads normally.